The main panel's failed-reading tests each start from a fresh panel, so they only prove that one failure, seen once, shows dashes and its reason. They never show that the panel recovers from one failure and then reports a different one correctly, with its own reason rather than a stale one, and with continuous mode ended each time. I want these five cases (single and continuous readings that get no trigger, no response, or a refusal) checked one after another in a single panel session, followed by a good reading and no popups.

Today `FailedReadingTest` is a value-parameterised suite. Each instance takes a control, a `Failure` kind and an expected reason. It gets a good reading, then sets up the failure: a 4 V trigger level on the 3 V signal for NO_TRIGGER, or a `drvtest::Refuse` of `kq3917e_read` or `kq3917e_fetch` with `VI_ERROR_TMO` or `refusedStatus`. It then expects the dashes plus the reason, `continuousMode` at 0, and finally a good reading after it clears refusals and resets the level. Every case runs against a fresh fixture, so no case starts from a panel that has just shown a failure.

I want the sequence itself covered. After NO TRIGGER the next failure has to show NO RESPONSE, not the old text, and a continuous run that follows single-shot failures has to behave the same way. So I fold the cases into one `TEST_F` that loops over a table of control, status and expected text. The `Failure` enum goes away, because a `ViStatus` says enough: 0 means "no error from the driver, but no trigger", and a non-zero value is the status to refuse with. A failed reading is inferred from that. With this, the `dashes` constant is only used once, so I write the literal inline. The comment above the test keeps the width note ("0.0000000E+00  ").

Inside the loop, each pass presses the control, ticks, and asserts a good reading. This also checks that the reset at the end of the previous pass really worked. It then refuses the operation when the status is non-zero. The trigger level is always set, 4.0 when the status is 0 and 0.0 otherwise, so each pass starts from a known level whatever came before. The second press is the control again for single, and `MAIN_ABORT` for continuous. In the old test the continuous case showed the failure just from ticking after the first press. I add abort so the pass ends with continuous stopped whatever the panel does. The `continuousMode == 0` check still holds, and the next pass can start cleanly. I need to confirm that the display still shows the failure reason after an abort rather than clearing it, and that this matches what the panel should do. If abort clears the display, the expectation is wrong and I should look again. Each pass ends by clearing refusals and resetting the level to 0.0.

I considered keeping the parameterised suite and adding a separate sequence test. That would duplicate most of the body and add coverage only for chaining. One looped test covers both the individual outcomes and the transitions. The cost is that gtest no longer reports cases by name. I keep `ASSERT_TRUE(goodReading()) << display()` so a failing pass still shows what was on screen, and the table order makes it clear which case broke. Because that assertion stops the test early, a bad recovery in one pass shows up at the start of the next pass.

Order matters. The refused case, NO READING, only exists for single, since the table has no continuous entry for it, so I keep the same five combinations as before. Single cases come first so that continuous starts after several recoveries. Continuous after a timeout is last, and abort has to leave things so that the closing `MAIN_SINGLE` press gives a good reading.

After the loop, the test presses `MAIN_SINGLE` once more, expects a good reading, and expects `uitest::Popups()` to be empty. So none of the five failures should have raised a popup, and the panel should end in working order. Nothing outside this file should need to change, though I should check that `drvtest::ClearRefusals` clears refusals for both operations.